The toolbar's look drifts from the enablement rules when inputs change without the toolbar being told directly. After a lost connection, a later replay mode change enables the bar again and the old controls come back on a channel nobody serves. A PauseSupported or record flag that has gone invalid still counts as usable. Allowing the file-open dialog offers it even when ReplayFlag forbids replay. A channel that is deleted again after being rebuilt can leave controls live. In every such case the look should follow the current values and recover once they allow again.

Today `sl_connectionDisconnected` clears `m_bConnected`, calls `SetStopped` and `DisableToolbar`, and stops there. The rules are not run again, so every button keeps the result it had while connected. The existing "connection" row in the rule table even expects this: the look after a disconnect is the idle look minus only the edit action. That holds only while the bar stays disabled. Once the manager's last replay mode change (Running, then Stopped) enables the bar again, the stale results show, and record, replay and the rest are live on a channel that has no server. My fix is to call `InitializeToolbarButtons` right after `DisableToolbar`, so the rules are evaluated with the connection gone. I could instead add an `m_bConnected` check to every button's rule, but the rules should already drop out when the base condition falls. Running them again once keeps that logic in one place. The table row then expects only "replayBar".

`SetPauseButton` locks `m_pPauseSupported` and reads `Get()`. The pointer is probably bound again as soon as the value turns invalid, so a successful lock says nothing about whether the value is valid. I also require `GetState() != values::eStateInvalid`. Then an invalid PauseSupported during a replay hides pause, and a valid one brings it back. The record flag case needs similar care. In the test, one flag state removes record, a second state with the flag set to true still keeps it out, and only state 0 restores the idle look. I don't know exactly what states 1 and 2 mean, so the test pins the observed outcomes rather than any meaning I assign to them.

`SetFileOpenDialogAllowed` stores `m_bOpenFileDialogAllowed` and then passes `allowed` to `SetOpenFileButton`. That argument stands for whether replay is permitted, so granting the dialog right acts as if ReplayFlag were set. The permission is already part of the open-file rule, so the call should pass `m_bReplayAllowed`. With ReplayFlag off, an allowed dialog followed by a "User changed" event must still leave replay and openFile out.

Deleting a channel, rebuilding it and deleting it again is the hardest case. When the rebuilt channel is bound, it must be bound by the next connection and not by the host, and the toolbar must not create nodes of its own for a channel that is gone. A lookup that attaches only to an existing node, unlike `CreateOrGetNode`, is probably what the toolbar's binding needs here. I still need to check every place it binds channel values. After the second delete, the look must be empty and the record counter disabled.

The long-run test also needs changes. Its teardown demands exactly the observers each value had before the toolbar came, but the simulated manager's own pointers let go of a value that went invalid and are not bound again. Fewer observers is therefore not the toolbar's doing, and the check should fail only when there are more. Its model of the dialog right must follow the three login rights events, as the host switch does. An option to print every step as it is taken would also help with reruns by seed.

The new data-driven test should cover six paths: a mode change after a lost connection (bar enabled, look "replayBar", then idle minus edit and history on reconnect), the invalid-then-disabled record flag, the invalid PauseSupported during a replay, the dialog allowed without ReplayFlag, a refused stop, and the rebuilt channel deleted again. For the refused stop, the replay command fails with code 7, exactly one error message must be taken, `RecordReplayModes` must read Stop again, and stop must not be in the look.